A test that uses the recording message-box answerer passes even when the code under test pops up a box that the test never expected, such as an error. The recorder should fail the test for any box that the test neither scripted an answer for nor inspected afterwards. The failure should name the box's title and text, so stray errors stop being swallowed silently.

Today `RecordingAnswerer` records every box passed to `Msg::ask` and answers with the box's default button, as the existing unscripted-box test shows. Nothing ever checks that the test cared about those boxes. A stray `Msg::showError` therefore disappears into the recording, and the test stays green. I want the recorder, when it goes out of scope, to report each box that nobody accounted for. The failure must be non-fatal, because it comes from a destructor, and it should read `unexpected message box "Title": text`. A box counts as accounted for in any of three cases: the test looked at the recorder through `count()` or `messages()` after the box appeared, an `answerNext` answer consumed it, or the test declared a blanket `setDefaultAnswer` up front. Only boxes after the last look should fail. Failing on every box that was never individually examined would be too strict, because tests typically check `count()` once for several boxes.

The test should pin down each of these cases. An untouched recorder with one critical box fails with the exact title-and-text message. A box seen through `count()` passes, while a later box fails as `"Varnelt": Late`. A scripted `No` answer both returns `No` and raises no failure. A default answer covers several `showError` calls. I'll use `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` for the failing cases and keep each recorder in its own scope so its destructor runs inside the macro. Existing tests that create a recorder and never inspect it will probably start failing, so those still need a look.